The test that cancels a download while the simulated unit holds its first answer is flaky. It can press Escape before any byte reaches the unit, because the download begins by clearing the break flag. The cancel has to land while the unit is actually holding.

Right now the test installs a byte hook on the SimulatedUnit. The hook spins for up to 60000 one-millisecond sleeps until `cancelled` becomes true. The dialog callback presses Escape and closes the dialog as soon as `lAction` shows text starting with "Übertrage" and `cancelled` is still false. The label can switch to that text before the first byte is sent, though. The download starts by clearing the break flag, so the cancel can arrive before the unit is ever in its hold. The test then exercises something other than "cancel while the unit is waiting to answer", and it can pass or fail depending on timing.

I'll add a second atomic, `holding`, next to `cancelled`. The hook sets it on entry, and the callback also returns early until it is true. This keys the cancel to the unit really receiving a byte, not to label text, and it avoids adding sleeps. The test should still check the outcome, that the dialog did not stay open, and what the recorder captured, just as it does today.